The concurrency test compares searches made together with the same searches made one at a time. Nothing checks that those sequential searches are correct. If search were broken the same way both times, the test would still pass. Registered fingers should come back as their own best candidate.

Right now the test fills alone[t] with Search(f.templ) for every finger in fingers_[t]. It then runs the same searches on eight threads and compares the two sets. That only proves the two runs agree. A search that returns the wrong user every time would agree with itself. So I want a check on the sequential baseline: for each registered finger, the first candidate should carry f.id.userId. I'll do this inside the existing loop that builds alone[t], so there is no second pass.

Candidates is probably raw storage rather than a typed array. To read the first entry I'll memcpy it into a SearchCandidate instead of casting the pointer. That means including <cstring>. The <barrier> include looks unused, so I'll drop it, though OnEightThreads still needs a look to confirm that. I'll use EXPECT_EQ with a message so a failure names the broken assumption and the comparison still runs.